The library code and its tests describe one thing in two ways. Messages and docs speak of backups, but the code and tests call the same thing "kept aside". The write result has a keptAside list, the flow tests have a keptAside field and an aside variable, and several test names and comments say "kept aside". This makes it harder to match a test to the backup file it checks. We want one term, "backed up" or "backups", used everywhere, including the comments and test names. Behaviour should not change.

In the library flows test, each Flow lists the names it expects in one backup and nowhere else, in a field called keptAside. check() loads the backup files into a local called aside. It then asserts on each name, on the backup count, on each backup's file name appearing in the told text, and on no two backups holding the same bytes. The messages already say "in the backups" and "was never named". So the only place "aside" still shows is in the identifiers, and that clashes with the wording users see ("The earlier library was kept as Lib backup.zt6arrlib.").

I rename the field to backedUp. The local gets a different name, backupFiles, because backups already names the helper that returns it, and a local with the same name would hide it. Every flow that sets the field by name has to follow. With positional aggregate init, only the field name changes. Otherwise each initialiser needs a look. I leave the field order and the backups count as they are, so braced initialisers keep lining up. The same rename runs through the other tests: LongLibraryNamesTest, LibraryKeepingTest test names, and UnsavedListsTest. In DefaultLibrary::write, the local kept from Backup::copy becomes backedUp, and Written::keptAside becomes backups. Anything else that reads Written's field still needs a look so that it compiles.

No assertion or count changes, so the tests should pin down exactly what they did before. The check is that the whole suite builds and passes unchanged. A leftover "kept aside" in a comment or gtest name is harmless, but I search for it so the term is gone everywhere.